When a user forbids a match, unforbids all matches, or copies a scenario, the program has no readable wording for what happens: area target method switches, GCC-only utility placement, or a stream that fails to copy. Users need clear messages so these changes and failures are understood.

The kTexts table maps message keys to user-facing text. Today it holds the capital cost formula strings followed by refusals of typed values such as GetStreamError and NoChangeinHENRBaseCase, but it has no entries for what a scenario does when matches are forbidden or unforbidden, or when a stream cannot be copied into a new scenario. Whatever code looks up those keys probably finds nothing to show, so the user gets no explanation. I add four keys next to the cost formula entries under their own comment: ChangingToLPAndGCCChoseForbidden, ChangingToBathChoseUnForbidAll, OnlyGCCBasedAllowedIfForbidden and CannotCloneStreamErrorMsg.

Keeping these in the same table rather than hard-coding strings at the call sites keeps all wording in one place. The key spellings must match exactly what callers pass, including the odd capitalisation in UnForbidAll, so the callers still need a look. A test should look up each new key and check that the expected text comes back.